Normalizing a large opened text to NFC in parts starts its own threads and sizes itself from the hardware core count. The checkup run does the same, separately from the rest of the program. Because of this, the number of workers, and the way work is handed out, is decided in several places and can drift apart. The composing pass should use the program's common way of spreading parts over cores, so all parallel work behaves the same and is tuned in one place.

Right now composeInParts reads std::thread::hardware_concurrency, clamps it to at least one, and falls back to a single NFC_Safety call when the text is under four parts or there are fewer than two cores. It sizes the composed buffer to min(cores, parts). For each batch it starts count − 1 std::thread helpers, runs compose(0) on the calling thread, and joins them. The DoubleByteCodec decoder already goes through Parallel::workerCount and Parallel::forEachPart, so this file is an outlier. It stays one even though it sits next to code doing the same job. I want it to ask Parallel::workerCount(2) for the early-out, size composed with Parallel::workerCount(parts), and run each batch through Parallel::forEachPart. The per-part index still selects composed[i], and I ignore the second, worker argument. Then the thread include can go here, and the thread and atomic includes in the checkup run, which gets the same treatment.

Sizing depends on workerCount(parts) never returning more than parts, and on batches taking at most composed.size() indices. Otherwise composed[i] could run out of bounds, so I need to check what workerCount caps against. forEachPart must also finish every index before it returns, because the gather loop reads composed right afterwards. Each index writes only its own composed slot, so there is no sharing. A test should compose a text above four parts with combining marks straddling part boundaries and compare the result with one whole-text NFC_Safety call. It should also cover a text just under the threshold.